Several test helpers each hand-roll the same deadline-and-sleep polling loop, and each is written slightly differently (different sleep intervals, different ways of checking the deadline). Waiting for a condition under a time limit should look and behave the same everywhere in the test peers, including here.

In this test file, wait_for_file builds a deadline 20 seconds out. It then loops: it opens the file, tries to getline the first line, returns that line if the read succeeds, and otherwise sleeps 20 ms. When the time runs out it returns nullopt. The other peers (the WebDriver readiness probe, socat pty links, cupsd startup, the GTK bridge record wait) repeat the same pattern. I want this one to go through the shared wait_until from tests/peers/wait_until.hpp, with the read as the predicate. Copying the loop once more would keep the duplication.

Subtleties: the predicate must write the line into a std::string declared outside the lambda, so the caller can return it when wait_until reports true. Converting the stream expression to bool in the lambda's return is fine. With the sleep gone, <thread> is no longer needed here, and I include <optional> explicitly. Behaviour should be unchanged: the caller still gets the first line or nullopt after 20 seconds. Any test should pin both outcomes.